When the demuxer meets AAC sound in a Matroska file, it reports a nonsense audio bitrate (3072 kbps). Matroska carries no rate for AAC, so a rate worked out from the decoder's sample size is wrong. Such files should get a sensible rate or none at all, and the test clips should include an AAC-in-Matroska case so this is exercised.

Today CMediaDemuxer::AudioFormat falls back, when codec->bit_rate is not positive, to sampleRate × channels × bitsPerSample. That last value is bits_per_coded_sample, or else bits_per_raw_sample. For compressed sound such as AAC in Matroska, that sample size is the decoder's output size and says nothing about how the stream is stored, so the product gives an absurd rate. Only sound stored at a fixed size per sample has a rate that follows from its sample size. So I'll base the fallback on av_get_bits_per_sample(codec_id), which is positive only for fixed-size codecs, and otherwise leave the bitrate at zero (the clamp to 0..INT32_MAX stays). format.bitsPerSample itself is left as it is.

To exercise this I'm adding an aac.mkv clip to the table: libx264 video, AAC audio, 1.0 second long. The comment with the entry notes that the stream's own header is all there is. A test should check that the audio bitrate reported for it is not the inflated figure. Tests that consume the reported rate probably need a look too.